The MIDI Test window is the odd one out among the forms. The other dialogs lay their controls out at fixed design positions measured in twips, but this one arranges them with stacked Qt box layouts and an arbitrary 360×300 starting size. The result looks different from the other dialogs: spacing, control sizes and the window's proportions don't follow the form's original design. I want the MIDI Test window to use the same fixed-position design grid as the other dialogs, so it looks consistent with them. The control names, behaviour and button roles must stay exactly as they are.

Right now `frmMidiTest::buildControls` creates its labels, list, scrollbar and three buttons as direct children of the dialog. It then nests them in layouts. An inner horizontal layout pairs `InstrS` with `lblInstr`. A button row holds `cmdTest` and `cmdOff`, then a stretch, then `cmdChiudi`. A vertical layout stacks everything, with the list given stretch factor 1 and two 8-pixel spacings. The window is finally resized to 360×300. `lblInstr` gets a minimum width from the font metrics of "0000" so it doesn't collapse inside the box layout. None of this relates to the design coordinates the other forms use. That is why the window looks out of place.

Other forms build a `DesignCanvas` and position each control in twips with `canvas->place`. They are also moving from constructing the canvas by hand plus a zero-margin `QVBoxLayout` to a single `DesignCanvas::forWindow` call, which sets the canvas up to fill the window. I'll follow that pattern here so this form is built the same way. I considered keeping the box layouts and only tuning spacings and the initial size. That would still leave this dialog on a different sizing model from its siblings, so I'm not doing it.

The design area will be 5400 by 4500 twips. Every row starts at the 165-twip left margin. All the full-width rows are 5070 twips wide, so their right edge lands at 5235 and leaves a matching 165 on the right. The rows are:
- `Label1` at the top.
- `LstMidiDev` at 450, 2310 twips tall.
- `lblDevID` at 2850.
- `Label2` at 3270.
- `InstrS` at 3570, 4500 wide.
- `lblInstr` beside the scrollbar at 4725, 510 wide, ending at that same 5235 edge.
- The buttons at 3990, each 1200 by 360. `cmdTest` sits at 165 and `cmdOff` at 1455. `cmdChiudi` sits at 4035 so its right edge also meets 5235, which replaces the stretch that used to push it right.

The window size comes from `canvas->sizeHint()` instead of a hard-coded pixel size.

Every widget is now parented to the canvas rather than `this`. The `named(...)` wrapper stays, so the object names don't change. That matters if anything looks controls up by name, such as the language table or control events, though I haven't confirmed that from this file. The font-metrics minimum width on `lblInstr` goes away because its width is now fixed by the design. Its right alignment stays, so a three-digit value still sits at the label's right edge. The scrollbar range of 0 to 125 and the initial value of 16 stay untouched. So do `cmdChiudi->setDefault(true)` and the `connect` calls. The `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes are no longer needed, and `ui/DesignCanvas.h` has to be included.

One behavioural difference is intentional. The list used to be the part that grew when the window was enlarged. Any resizing now presumably follows however the canvas scales its design, which I should check in `DesignCanvas`. I also need to confirm that 510 twips is wide enough for the largest instrument number in the font actually in use.

A test should pin down three things. First, each named control exists under the expected name and sits at the geometry its twip rectangle maps to. Second, `cmdChiudi` is still the default button. Third, the initial window size equals the canvas size hint. It should also check that `InstrS` still starts at 16 with its range intact, and that selecting a list item or moving the scrollbar still reaches the existing handlers.